The full batch always writes each table's plot as a BMP bitmap. Users who want the plots as PNG, SVG or PDF have to convert them afterwards, or open every table by hand and save it. The full batch should let them name the picture formats to write on the command line. An unknown format or argument should be refused with a clear message, and the BMP default should stay.

Today ParseStartRequest reads --help and --version, then the batch mode and directory as ParseCommandLine reads them. For a batch it takes nothing after that. The full batch draws a single bitmap per table through ExportPresentation. I want the full batch to accept "-image" followed by a comma-separated list of bmp, png, svg and pdf. The parsed list goes into a pictures field on StartRequest, defaulting to Bmp, and that list reaches RunFullBatch. Format names should resolve through the existing extension table, so they match the save dialog and need no second list. Anything a batch does not understand goes into an argumentError string, rather than being silently ignored.

The unit test has to pin down several behaviours. Parsing is case-insensitive ("PDF") and duplicates collapse ("svg,png,PDF,svg" gives Svg, Png, Pdf). A repeated -image means the last one wins. An unknown name like "gif" is named in the error, and so is an empty entry from a trailing comma. When "-image" has no value, the default Bmp is kept with an error. Any other argument is unknown, and -image after -fastbatch is unknown too. When there is an error, the pictures list should be empty if it was a bad format and Bmp otherwise. The exact message texts are fixed in the test.